Two problems show up when the settings file turns out to be damaged at startup.

First, the program window can open the configuration window at a key press. Yet when it starts on a damaged file, the user sees the message box about what was salvaged only if the file is also held. Otherwise the notice goes only to the error output. That start should always show the box.

Second, if SIGTERM, SIGINT or SIGHUP arrives while a box is up before the first window, the box closes but the start carries on and opens its window. It should end quietly instead.

**How the salvage notice works now.** `tellSalvaged` always writes the salvage message to the error output. It shows a message box only when its caller asks. `RunStart` asks in two cases: for the Configuration mode, and for the ProgramWindow mode when `salvaged->held` is set. The comment above `tellSalvaged` repeats that narrower rule.

The program window can open the configuration window at a key. So an unheld but damaged file leaves the user with a silent start, and the user later edits settings without ever being told what was kept. I am dropping the `held` condition. Both the Configuration and ProgramWindow modes will show the box, and I am rewording the comment to match: the box appears at the starts that can open the configuration window, namely /C and the program window.

**How the ending signals work now.** The handler only records the signal in `endingSignal` and writes to `endingPipe`. The only place that acts on it is `openConfiguration`, which skips `QApplication::exec()` if a signal already came.

Any box shown before the first window runs its own event loop, and the signal ends that loop as it ends every loop. Examples are the salvage box, a held-file notice, a refusal, and the welcome window. Once that box is gone, `RunStart` carries straight on into the switch and calls `ShowDisplayWindow` or builds the preview. The program then runs on after it was told to stop.

**Where the check goes.** Patching each case of the switch would scatter the same test across the modes. Instead I am adding one check just before the switch: if a signal has come, return 0. This covers every mode, including Preview and SaverUnlessRunning, whichever box was up. I am wrapping the read of `endingSignal` in a small named helper, so that `openConfiguration` and `RunStart` read the same way. Its comment says why the check exists. The comment in `openConfiguration` shrinks to the part that is specific there: the main loop would otherwise start afresh.

**The template step moves ahead of the check.** TemplateThenSaver currently applies its template inside the switch, after my new check point. I am moving the apply-or-report step ahead of the check and letting that case share the Saver branch. Then every step that comes before a window finishes before the single check.

The behaviour stays the same in the other cases. A name that is not a readable template still changes nothing, the refusal still goes to stderr with `WhyTemplateNotApplied`, and the saver still starts. One consequence: if a signal came earlier, the template is still applied and the start then ends without the saver. I find that acceptable, because the settings change is what the user asked for.

**Edge cases.** A signal that arrives after the check is handled as before, by the window's own loop ending. Returning 0 treats a signal-ended start as a normal quiet exit, not as an error. The Configuration mode now has the early return as well as its own guard in `openConfiguration`. The second guard is still needed for a signal that ends the welcome window or a message opened inside `openConfiguration`.

**Tests.** A test should pin down that a ProgramWindow start on a damaged, unheld file asks for the box, while saver and preview starts do not. It should also check that with an ending signal already recorded, `RunStart` returns 0 for each mode without opening a window. For TemplateThenSaver, it should check that the template is still applied or reported. These are probably easiest to reach through the mode decision and a fake for the window calls, rather than a real X11 session. Whether such seams already exist still needs a look.